Arrays that belong to per-object records, such as the child-bone arrays of kvnbone and the arrays of kvnbonetimeline, are allocated with new[] on the general heap. They end up scattered instead of lying next to the same arrays of other objects, the way the records themselves do. Record types should be able to keep their arrays together in this way. Separately, under the address checker, reads past the bytes a record or piece actually asked for, but still inside its pool slot, go unreported, and they should be caught.

Today KVE_POOLED_RECORD only gives a type its own operator new and delete, so new[] on such a type falls through to the global heap. The piece allocator, KVE_PoolPiece and KVE_FreePiece, already hands out small pieces from pools sized in cache-line steps and sends larger ones to the heap. It is declared only in the pool header, after KVE_RecordPool. I plan to move those two declarations, using std::size_t, into this record header, since the pool header is about to include this one. I will also add a macro that gives a record type class-level operator new[] and a sized operator delete[] which forward to the piece functions. The sized delete[] gets the same size that new[] got, array cookie included, so handing that size back to KVE_FreePiece matches the piece that was handed out. Then kvnbone and kvnbonetimeline opt in with the macro. I prefer this to a per-field allocator because callers keep writing plain new[] and delete[].

Pool slots are rounded up to a stride, so Allocate unpoisons the whole slot even when a piece or record uses less. Allocate will take the number of bytes used: 0 means all of it, and anything at or above the stride is capped at the stride. That lets the address checker flag the tail. KVE_POOLED_RECORD_DEFINE and KVE_PoolPiece should pass their size through. Whether Free poisons the full slot again still needs a look. Tests should pin down that new[] of a bone array comes from a piece pool and delete[] gives it back, that arrays too large for any piece pool still come from the heap, and that under the address checker a read just past the requested bytes is reported.